The graphic-window code mixes German and English names, which makes the form-pages API hard to read and search. Reporting the window limit, creating the windows of a form, closing one or all windows, and painting a CAD script window all carry German names (GrafikFensterGrenzeMelden, GrafikFensterFuerFormular, GrafikFensterSchliessen, GrafikFensterAlleSchliessen, CadScriptFensterZeichnen). Several `FormPages` members are German too, such as `grafikFenster`, `regionen` with its `voll()` check, `aktuelleTextSchrift` and `textFarbe`. These should get clear English names everywhere they are used. Behaviour, messages and limits must stay exactly as they are.

Today this file builds and tears down the interactive graphic windows of a form. It picks a free slot in `pages.grafikFenster`, creates a host window over the rectangle of region n from `pages.regionen`, and creates one window per 'G' element by its `Pen`. A `Pen` that is out of range or already taken gets one report through `reportOnce` and no window. The file also closes windows by clearing the flag and destroying the host window, and paints a CAD script into a canvas. The logic is sound. The problem is naming. Half the identifiers are German, half English, and the `FormPages` members the other modules touch are German as well. That makes the code hard to follow for anyone reading it in English.

I'll treat this as a pure rename with no change in behaviour. The functions become `reportGraphicWindowLimit`, `createGraphicWindowsOfForm`, `closeGraphicWindow`, `closeAllGraphicWindows` and `drawCadScriptWindow`. The fields become `graphicWindows` and `regions`, with `isFull()` replacing `voll()`, plus `currentTextFont` and `textColour`. I could translate every German name in one sweep, including `GrafikFensterAnlegen`, `FreierGrafikSlot`, `GrafikFensterNeuZeichnen`, `kMaxGrafikFenster` and `anzahl()`. Instead I keep this step to the names I'm confident about. The header comments quote some of the remaining names in backticks as the names of those routines, so renaming them means deciding how those comments should read. That can come in a separate step. A smaller step also keeps review easy: each hunk is a one-to-one substitution.

Nothing observable may move. The "No more than 21 graphic windows" error text stays the same. So does message 126 with its `%d` replaced by `kMaxGrafikFenster`, the `index >= kMaxGrafikFenster` check, and the early return in the close path when the slot is invalid or unused. The loop in `closeAllGraphicWindows` still covers every index from 0 up to the limit and calls the single-window close, so unused slots remain no-ops.

Beyond this file, several other places need the new names. The header declarations and the graphic-region tests that call the painter have to change. The element-creation and region-table code uses `regionen`, `voll()`, `aktuelleTextSchrift` and `textFarbe`. The `FormPages` definition itself must rename the members and the method. The loader that calls the per-form creator, and whatever closes all windows when a form closes, probably also need updating; I'll grep for every old spelling. No new test is needed. The existing `GraphicRegionTest` cases already pin the mapping-mode calls, frame drawing and one-time error reporting, so they should pass unchanged once they call `drawCadScriptWindow` and append to `regions`. A clean build with no leftover references is the real check.